The settings-file tests do not build or pass on Windows. The file includes POSIX-only headers unconditionally and uses users, fork, wait and permission bits that Windows lacks. It also compares saved files byte for byte with LF-only text, while a text-mode write on Windows ends lines with CR LF. A symbolic-link test needs rights that an ordinary pupil account does not have. The wanted outcome is that the suite compiles and passes on Windows as well as POSIX. It should still check the exact bytes each platform writes, and skip only what Windows cannot do.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Further down there is a group of tests built on POSIX ideas. One runs a write in a child process that drops to the "nobody" account when the tests run as root. Others check creation masks and that a new file keeps the old file's permissions. None of this has a meaning on Windows, and the headers do not exist there. I will guard the includes with _WIN32. I will also wrap the whole permissions block, from the unprivileged-write helper to TheNewFileKeepsTheOldOnesPermissions, in one #ifndef _WIN32, with a comment saying Windows has none of these things. I could write Windows ACL versions instead, but these tests check POSIX behaviour, not a portable promise.

The bigger issue is bytes. writeSettingsFile writes in text mode, so on Windows every '\n' becomes CR LF. contentsOf reads in binary, so comparing against expertTimesAllOn fails there even though the file is right. I don't want to change how the program writes. Pupils may open the file in Notepad, and the platform's own line ends are probably what's wanted. I also don't want the tests to strip '\r' before comparing, because then a wrong mix of line ends would pass unseen. So I will add a small asWritten helper that turns each '\n' into "\r\n" on Windows and returns the text unchanged elsewhere. The exact-bytes tests will compare against asWritten(expertTimesAllOn). That covers WritesExactlyTheFormattedBytesAndNoTemporary, the linked-file test and TheWrittenFileIsTheOneLoadingReads. The shared scratch support header gets the same helper for the settings-places tests, which call it as scratch::asWritten. The dialog tests instead check that every LF follows a CR and then fold back to LF. Either way, a bare LF still shows up as a failure.

There is one case that goes the other way. FailsWhenTheTargetIsAFolderAndLeavesEverythingAsItWas writes "old contents\r\n" through a plain ofstream. On Windows that would write "\r\r\n", and the later binary read would not match. Opening that stream with std::ios::binary keeps the bytes exactly as written on both platforms. The check that the folder's contents are untouched then means what it says.

For symbolic links, ALinkedFileIsRewrittenWhereItLiesAndTheLinkStays makes a link, and on Windows that usually needs developer mode or admin rights. I will put a GTEST_SKIP with a short reason at the top under _WIN32. A skip is better than compiling the test out, because it stays visible in the report. The expected contents inside it still go through asWritten, so the test is right if someone runs it with the needed rights.

Other edge cases are covered by existing checks. The temporary-file count in the write tests does not depend on line ends. Writing 2000 '#' bytes first still proves the file is truncated, since a CR LF version of the settings text is still much shorter. That is an inference from the file being short text, not something the lines show. Loading the written file back through panel.loadSettings should also read CR LF correctly, because the reader opens in text mode. That is probably true and still needs a look, but the existing round-trip test will catch it if not.

Alongside this, the shared scratch helpers need the same guards. runningAsRoot should return false on Windows, the fork path in asUnprivilegedUser should be guarded, and the parameterised per-user failure cases that depend on permissions should be skipped on Windows. After the change, the tests should pin down exact on-disk bytes per platform, unchanged bytes in the untouched folder, the link behaviour where links can be made, and the POSIX permission rules on POSIX only.